The dialog that asks for a blocking reason (motivo de bloqueio) for a material still carries its own hand-written lookup logic. It wires the search button, the F3 key, validation on exit, the "not found" warning and the "required" warning separately. Its captions also go through plain tr() rather than the translation path the other converted forms now use. I want this dialog to behave exactly as it does today, filtered by active reasons of the current type, but through the shared field-rule and lookup behaviour and the shared text/translation handling. That keeps it consistent with the rest of the screens and easier to maintain.

Right now the constructor builds the label with a tr() caption and connects OK1 and Cancela1 to clicks on B_OK and B_Cancela by hand. It connects btnMotivo to btnMotivoClick and hooks edtMotivo's OnExit and OnKeyDown, so that F3 opens the search. btnMotivoClick borrows F_PesquisaGlobal5 or creates its own instance and runs a SELECT on KORVA_MAT.MOTIVO_BLOQUEIO_MATERIAL filtered by ATIVO = 1 and TIPO = the quoted tipoMotivo. It then stores the chosen code and validates it. ValidaMotivo clears the description when the code is 0. It runs BuscaCampo with the same condition and, on a miss, shows a warning, clears the text and calls ui::Abort. B_OKClick separately refuses an empty code with its own "obrigatório" message. None of this is specific to this dialog. It is the same pattern every code-plus-description field repeats.

The forms around it are moving to TEXTO and ui::Traduz for captions and to shared command and rule helpers. This dialog should follow the same path rather than keep a private copy. The code itself suggests a smaller alternative: keep btnMotivoClick and ValidaMotivo and only swap tr() for TEXTO. That would leave the duplicated search, validation and abort logic in place, plus the awkward fallback that constructs a TF_PesquisaGlobal5 when the global one is missing. Moving the whole field to a TFieldRules plus TLookupField description removes that handling from the form. The search SQL, table, key, description column, filter and not-found message become declared data.

Both the search query and the validation condition depend on tipoMotivo. That member is probably set by the caller after construction. So I pass both as lambdas capturing this, which are evaluated when the lookup runs, not when the dialog is built. Quoting switches to db::sql::QuotedText, which is why the StatementEditor header comes in. The Abort, PesquisaGlobal5 and Consultas includes can go once nothing here calls them. OK1 and Cancela1 are handed to SetCommands instead of hand-wired lambdas. The required check moves into Regras->Required with the same message text, so the explicit zero check in B_OKClick goes away.

A few details need checking. B_OKClick still calls ValidaMotivo before setting mrOk. I have to make sure that name still resolves to something that validates through the rules or the lookup, probably declared in the header. Otherwise it will not compile or will silently skip validation. I also need to confirm that the shared lookup gives edtMotivo the F3 shortcut and the validation on exit that the old OnKeyDown and OnExit handlers provided. It should also clear txtMotivo for a zero code and on a miss, and block leaving the field the way ui::Abort did. Motivo() still has to return the typed code for callers.

The order of messages on OK matters too. Before, an empty code gave only the required warning. Now the required rule should fire before any not-found lookup, so a blank field never shows "Motivo não localizado".

Tests should pin down several things. Pressing F3 or the button opens a search limited to active reasons of the current tipoMotivo, including a type set after the dialog is constructed. Choosing a row fills both the code and the description. An unknown code shows the not-found message, clears the description and keeps focus. OK with an empty code shows the required message and leaves the dialog open. OK with a valid code closes it with mrOk. Captions and menu items still show the same texts through the translation path.